Paste and "open from clipboard" only understand the image block that our own program puts on the clipboard. When a user copies a picture in another program, such as a screenshot tool, an image viewer or a browser, and presses Paste in Kresta, nothing happens. They can only save the picture to a file and import it. The wanted behaviour is as follows. With an image open, Paste should offer to put the other program's picture into it as a picture figure at the top-left corner. With no image open, or when opening from the clipboard, Paste should create a new image of the picture's size that holds the picture.

At present PasteCommand returns at once unless ClipboardHasImage reports our own image block. When the block is there, it asks QueryDiscardImage, closes the current image and calls OpenImage(isClipboard). OpenClipboardImage then always builds an empty TFiguresCollection and reads the block into it. A PNG or BMP that another program puts on the clipboard is never looked at. The clipboard unit now offers ClipboardHasPicture and PastePictureFromClipboard(Room). PastePictureFromClipboard returns a TFigureBitmap without a canvas, sized from (0, 0), with PNG transparency composited over white. So the reading is done, and what is left is deciding when to use it.

One thing has to come first. Our own image copy also offers a PNG next to the block, so both checks must ask ClipboardHasImage before ClipboardHasPicture. Otherwise a copy made in our own program would come back as a flat picture and lose its figures. In PasteCommand the block keeps its current path. A picture alone, with an image window present and FDocument->IsOpen(), leads to a question: insert it into the open image as a figure? If the user says no, nothing happens. If yes, I end any pending step, switch to emSelect so the new figure can be moved at once, and add it. The room passed is FDocument->Collection()->PictureRoom(), so the image's picture budget is respected. With no image open, the flow falls through to CloseImage and OpenImage(isClipboard), and OpenClipboardImage builds a new image from the picture.

For adding the figure I want one path that both kinds of paste share. TfrmImage::PasteFigure already sets the canvas, ends the step, calls Add, notifies faPasted, updates the raster and closes a step of its own. I move that sequence into AddPastedFigure, and PasteFigure keeps only its -10,-10 offset before calling it. The picture is placed without an offset, at the top-left. I chose an application-modal QMessageBox with Yes as the default. The alternative was to replace the open image the way a block paste does, but that would throw away the user's work over a picture they probably meant to add to it.

The new-image path needs care at the edges. The image rect is the picture's width and height, and it must fail with EImageSizeInvalid if either side is over MaxImageEdge. The picture side limit is MaxPictureSide, which the RLE reader now shares. The room is MaxImagePictureBytes. Setting a white background can raise EAbort when there is no canvas yet. I catch that, since the colour is stored and drawn later. If Add returns null I throw EOutOfMemory rather than open an image without the picture. The image is attached with an empty name, as OpenClipboardImage already does for the block.

Tests should check these cases. A clipboard holding both our block and a PNG still opens the block through both entry points. A PNG alone with an open image adds exactly one picture figure at (0, 0), as one undo step, and only after the user agrees. With no image open it creates an image of the picture's exact size and a white background. A picture larger than MaxImageEdge or the room is refused without leaving a half-built image behind. PasteFigure still shifts its figure by -10,-10.